When the diameter drop-down is open, pressing Down closes it and moves the focus on, the same as Enter. Up and the page keys walk the list instead. Users expect the arrow keys of an open desktop drop-down to walk the list, so Down feels broken and cannot be used to go to the next diameter.

Wanted behaviour:
- Down moves through the open list the same way Up does, and puts the entry it reaches into the field.
- From an empty field, Down lands on the first entry.
- At the last entry, Down stays put.
- Enter keeps the entry and moves on. Escape restores the earlier text.

Today the open diameter list gives Down and Enter to the window's keyboard walk. The header comment on the combo box says so, and so does a window test named DownAndEnterLeaveTheOpenDiameterList. Over an empty field, the desktop test loops over Return, Enter and Down and expects each to leave the field empty and move on. So Down is the odd one out among the arrow keys. Up and the page keys fill the field as they move, but Down leaves the list. That is not how a desktop drop-down behaves, and the user has no way to step downward from the keyboard.

The fix is to stop treating Down as a leave key while the popup is open. It should go through the same path that Up and the page keys already use in the combo's event filter: the entry it reaches goes into the field.

I could let the view handle Down on its own. But the field must be filled as the list is walked, and a list with nothing chosen must start at the first entry. Following the existing Up/page-key handling keeps those rules in one place. Down on the closed field still belongs to the window walk, and I won't touch that.

Edge cases the tests should pin down:
- Down from nothing gives l[0], and Return keeps it and moves the focus to Sonuc.
- Down twice from "160" reaches the entry two places below it.
- End then Down stays on the last entry. Escape then gives back the empty text and leaves the focus on KanalCapi.

Down also has to come out of the "chooses nothing" loop, since it now chooses. The window test's key becomes Return, and its name and the header comment drop Down so they describe Enter alone.